A stage's data recording only has the stage's own columns and the six "PROG" columns. Option cards and instrument bus devices attached to the controller have values worth logging, but their values never reach the data file. Today, getting them there would mean teaching each stage about each device family. Recordings should also carry every card's and bus device's own columns, so a new family's data reaches the file without any stage knowing that family.

Right now Stage::startDataRecording writes the header from the concrete class's columns and then kProgramColumns. Stage::parseReply pushes the base values, such as current and lnpSpeed, and then either writes the row or drops it, depending on cadence_. Nothing asks the controller's cards or bus devices for anything. I want any card or device that implements IDataColumnSource to contribute its own header and values. When a recording starts, I walk getCard over slots 1..kControllerCardSlots and getInstrumentBusDevice over types eBusDeviceHG55..eBusDeviceCW56, and keep every source found in a fixed array under dataLogMutex_. The alternative is to look the sources up on every row. I'm not doing that, because a device that appears mid-recording would then add values the header lacks. Fixing the set at start means every row matches the header.

Edge cases: if controller_ is null, there are no sources. Null or non-source pointers are skipped. The array size kMaxColumnSources covers every slot and type, so the bound check should never trip, but I keep it anyway. The source pointers must remain valid for the whole recording, and that lifetime still needs a look. Header and row pushes go after the PROG columns, in slot order and then type order. The header file needs the array, the count and the documentation. A test should check that the header and rows carry the source columns in that order, and that a device attached after start adds nothing.